Recordings for orv-measure analyse can only be WAVE files today, so anyone whose recorder saves FLAC, AIFF, CAF or W64 has to convert first. The analysis should read those forms directly, and a file it cannot read should be named with a message that lists the forms it does accept.

The present reader is a hand-written WAVE parser. It has Get16/Get32 helpers, PCM, float and extensible format codes, and a Decode that turns 8- to 32-bit PCM or float into floats. Anything else fails with "not a WAVE file". I mean to read recordings through libsndfile instead, so that ReadWave becomes ReadAudioFile, plus ReadAudioBytes for bytes in memory. The orvm settings chunk still has to be found, so I use the chunk iterator and cap its length at 4096 bytes. The size limit keeps its 1 GiB and now counts frames times channels in floats. I check this before any read, and I reject zero channels or a zero rate as a damaged format.

This message change in the CLI test follows from all that. A text file named .wav must now give "not a sound file that can be read (WAVE, FLAC, AIFF, CAF or W64)". The usage text has to list the same forms. Other cases such as a missing file, a channel mismatch, or a plain or changed signal should keep their messages, and the test should go on checking them.